The receipt, issue and transfer bookings each build their stock posting and post it in nearly the same way. The same block is copied into each one: the stock change, the date stamp, the journal row filled from the tab's entries, setting up the ledger with the session's release policy, and filling in the result's date, time and new total. These copies have already started to drift, and any fix has to be made three times. I want a single shared path for building and posting a booking. Each booking should keep only what is really its own, such as price, supplier and serials. Behaviour must stay unchanged.

Today `runReceiptTransaction` fills a `stock::Posting` by hand: its article number, a `StockChange::receipt` for the planned location and quantity, `DateStamp::Receipt` and the date. Next to it, it builds a separate `StockJournalRow` with kind, article, date, quantity, location, clerk, remarks, customer, number and price. That row is captured by value in a `mutable` `underLock` lambda. The lambda sets the supplier number and name from the locked article and only then appends the row with `p.journal << row`. After that the function builds a `stock::Ledger` from `session.lager()`, the release policy and `session.changes()`, calls `post`, and copies `input.datum`, `posted.uhrzeit` and `posted.totalOf(input.artikelnummer)` into a `Result`. `runIssueTransaction` repeats almost all of this with `Issue` instead of `Receipt`, and `runTransferTransaction` repeats the ledger and result tail.

I will pull the shared parts into two helpers next to `failureMessage`. One builds a receipt or issue posting at one location, choosing the change and stamp from the journal kind and appending the journal row already filled. The other posts through the session's ledger and builds the `Result` from `posting.stampDate` and `posting.artikelnummer`. In receipt and issue those two fields equal `input.datum` and `input.artikelnummer`, so the result stays the same. For transfer I still need to confirm that its posting's `stampDate` and `artikelnummer` are the input's date and article. Price and supplier stay with the caller. The issue price comes from the parsed input, and the receipt price depends on `PriceMode` and the locked article. Forcing them through the builder would only add parameters that one caller ignores.

Because the row now sits in `posting.journal` from the start, the receipt lambda no longer needs its own copy. It takes `std::get<stock::StockJournalRow>(p.journal[0])` and writes the supplier fields in place. The capture drops `row` and `mutable`. One difference needs a look. Before, the journal stayed empty until `underLock` got through its checks. Now the row is present even if the lambda returns false. I expect a false return to abort the posting, but I will check how `Ledger::post` treats it. If the lambda can run again on a retry, writing into the first row is idempotent, whereas appending could add a row each time unless `p` starts fresh. I also need to check that the `withComponents` branch still finds the row at index 0 and does not put another entry in front of it.

Receipt and transfer never passed answers of their own, so the post helper takes `OwnAnswers` defaulted to empty and issue passes its `own`. I should confirm that `Ledger::post` treated the old call without answers the same as an empty set. Building `stock::PostOptions` field by field should match the old brace initialisation of step hook and attempts.

Tests should pin down the booked journal row for a receipt and for an issue: kind, location, quantity, clerk, remarks, customer, number and price. For a receipt they should also check the supplier fields, that exactly one row is written even when the booking is retried, and that the returned date, time and new total are unchanged. Transfer results need the same check.